The window-close handler in the GTK web view app reuses the same names at several nesting levels. Both the timeout callback and the JavaScript-completion callback take a parameter called data, and the fetch callback inside the latter takes another data and another result. The completion callback also declares a local self while the enclosing function already has one. This shadowing makes the close sequence hard to follow and probably trips shadow warnings. I want each level to use distinct names, with the shutdown behaviour left exactly as it is.

On close, the handler sets closing_ and arms a kFinalWritesLimitMs timeout that calls end_window on the app. It then runs a trivial "return 0;" script through webkit_web_view_call_async_javascript_function. Its completion callback finishes the call, frees any value or error, and returns early if view_ is already gone. Otherwise it fetches local-storage website data from the view's data manager, and that fetch callback frees the list and calls end_window. The lambdas are captureless, so the app pointer travels as user data. That is where the trouble comes from: the outer callback names it data and the inner one names it data too, result appears twice, and the outer callback declares auto* self while the surrounding function has its own self.

Nothing here misbehaves, because each lambda only touches its own parameters. Still, a reader has to check which data or self is meant at each point, and a build with shadow warnings probably complains. I'll just rename. The timeout lambda's parameter becomes app. The completion callback uses answered and app_pointer, and its local becomes app. The fetch callback uses fetched and app_again. I'll keep the captureless lambdas instead of switching to captures, since C callbacks need plain function pointers. I'll also keep the outer self as it is.

Since this is only renaming, every call, argument order and the early return on a null view_ stay the same. I need to pass app, not self, as the fetch's user data. It's the same pointer, but passing app keeps the names consistent. No test should change: the close path still ends the window from either the timeout or the fetch completion. A warning-enabled build is the useful check.